Building the command-line tests produces compiler warnings about possibly overlapping memory. They come from the places that make numbered frame file names such as d0.fts, f1.fts, masks/m2.fts and lights/frame001.fts by chaining string additions. The warnings are noise and would break a build that treats warnings as errors. I want these tests to compile cleanly. Each test must still write and read exactly the same file names as today, so the dark, mask, flat and folder-of-lights checks behave the same.

The master-dark, master-mask, master-flat and night-folder tests all build their frame names inline. They chain a stem, `std::to_string(k)` and ".fts" with `operator+` on temporaries, then pass the result to `dir.File`. In the dark and flat tests the same expression appears twice per iteration, once to write the frame and once to append it to the argument list. The compiler's overlap diagnostic fires on these chained temporary concatenations. As far as I can tell the code itself is correct, so the warning is most likely a false positive from inlining the string internals. Still, it shows up in the build and I want it gone.

I could wrap the tests in a pragma that turns the diagnostic off, or drop the flag for this target. Both hide the warning for everything else in the file too, and a compiler-specific pragma is clutter in a test. Rewriting each site as a series of `append` calls would probably also work, but it would repeat the same awkward construction in six places. A small helper that formats the name into a fixed buffer with `std::snprintf` and returns a `std::string` avoids string concatenation entirely. It gives the compiler nothing to warn about and puts the naming rule in one place. The call sites then read as "numbered d, k", which is clearer than the chained expression.

The buffer is 32 characters. The longest stem in use is "lights/frame00". With a single-digit index and ".fts" the name stays well inside that. If someone later passes a longer stem, `snprintf` truncates rather than overrunning. A wrong name would then show up as a test failure, not as memory corruption. The "%s%d.fts" format gives the same text as `std::to_string` for the non-negative indices used here, so every file name stays byte-for-byte the same. That matters most for the folder test, which depends on name order (frame001 to frame003) and rebuilds the expected paths to derive the base name of the output.

Beyond the call sites, I need `<cstdio>` to be included for `std::snprintf`. It may already come in through another header, but I should check rather than rely on that, and add it if it is missing. The helper sits next to the other file-local helpers like `RandomFrame` and `Has`, in the same scope. Names that are not numbered, such as "other.fts", "bias.fts" and the outputs, keep their literal form.

No new test is needed. The existing tests should pass unchanged, and that shows the names line up: the dark median over four frames, the refusal of the odd-sized frame, the three-mask median read from a folder, the flat scaled after the dark, and the output landing beside the first light under the session's base name. The real check is that the build no longer emits the overlap warning for this file.